The GDI conformance tests set up a text-ready canvas in several places, each suite with its own private helper. DrawTextTest defines TextCanvas and a tm_ metrics field, and TextTest defines GuiCanvas, and the two set slightly different state. I want one shared way to get a GUI-font canvas so the suites stop drifting apart.

Right now DrawTextTest has its own TextCanvas. It calls Canvas, selects DEFAULT_GUI_FONT, sets TRANSPARENT background mode and stores the font's metrics in a member tm_. Its Extent helper measures against dc_. Another suite builds almost the same canvas under a different name. Since the shared GdiTest fixture will now provide TextCanvas with the same behaviour and own tm_, the local copies in DrawTextTest become redundant. Worse, they would shadow the base versions, leaving two tm_ fields where a test could read the wrong one.

The DrawTextTest fixture therefore keeps only Extent, which still reads dc_ from the base. Existing calls to TextCanvas and uses of tm_ in this file should resolve to the base unchanged, since the setup is identical. No new test is needed. What matters is that every DrawTextTest case still compiles against the inherited members and passes exactly as before.